An image wider or taller than the largest texture side the renderer supports should still draw. It should fall back to an untextured plain quad, and no texture should be created for it. Rotated drawing also needs to cope with absurd centre values, such as huge magnitudes or NaN, without misbehaving. Today neither case is handled reliably.

Today MakeTexture goes straight into the try block and builds the texture picture with TexturePicture before anything checks the size. An oversized picture therefore gets copied first, and the only fallback is whatever the catch path does. I want to refuse early. I'll read the picture's width and height once and compare TextureSide of each against RasterTexture::kMaxSide. If either is over, return nullptr, which the comment already says means "drawn untextured". No pixels get copied that way. The same width and height then feed RightU and BottomV. I'll rename the local unique_ptr to texturePicture so it isn't confused with Image.Picture().

SetRotatedPositions computes its offsets as abs(Round(Width * CenterX)). With a centre of 1e300 or NaN, that rounding is probably undefined or overflows. I'll switch to RoundInt32, widened to int64_t before abs, so the offset stays a bounded 32-bit value that rounds to even on ties.

The test should pin down three things. An image at kMaxSide + 1 wide draws as a white quad at (15,15). The texture list stays at zero. Calls to DrawRotate with ±1e300 and NaN centres leave (100,100) at its prior colour.